When the serial port is lost, the reader thread publishes a disconnect event for each open connection. If an application's disconnect handler throws something other than a standard exception, the reader thread dies and the application is never told the hardware failed. It should always be told.

In SerialThread::ReportLostDevice, the reader publishes "common_evt_disconnect" for each connection and catches only std::exception, logging the connection and e.what(). A handler that throws an int or some other non-standard type escapes that catch and ends the reader thread. The code that follows never runs, and it is what tells the application, as a re-enumerating radio reset would. A subscriber is application code, so the reader cannot assume it throws well-formed exceptions. I'll add a catch-all after the std::exception branch. It logs a fixed message, because there is no what() to print, and then goes on to the next connection. I'm keeping the std::exception branch so its message text is still logged.

The test in the PortLossTest fixture finds and connects the phone. It then subscribes to "common_evt_disconnect" through details::Subscribe with a handler that throws 42, and unplugs the radio. AwaitBothCallbacks must return "hardware failure" followed by "soft reset, device removed", in that order. The test unsubscribes afterwards so later tests don't inherit the throwing handler. That needs the CallbacksManager header in the test file.